The device's record buffers live as separate loose byte arrays with numbered names: g_SysBlock2 for the sources record, g_SysBlock5 for the master record, g_SysBlock8 for the source setup, plus a standalone version-text array. Nothing says what each one holds. These are being gathered into one device-records store with named fields. The settings-dialog device tests should read the sources and master records through that store so they keep compiling and stay readable.

The two settings-dialog tests reach straight into g_SysBlock2 and g_SysBlock5 while holding g_DeviceLock. One test copies eight bytes of the sources block after choosing an input mode, and eight bytes of the master block after editing the master volume. The other compares the master-volume edit against GetS16 of the master block after a preset load. The loose globals are being folded into g_DeviceRecords, and Bytes() exposes named fields: sources, master, sourceSetup, outputMapA, versionText. Once that happens, these references will no longer compile. I'm switching them to g_DeviceRecords.Bytes().sources and .master. I'm not routing through accessor methods, because the sibling test files make the same switch and these tests check raw bytes on purpose, including GetS16 on the first two bytes.

The eight-byte spans stay as they are. The reads stay inside the existing DeviceLockGuard scopes, so locking behaviour doesn't change. The expectations don't change either: sources[0] == 3 for AUX1, and a master value of 48. The advanced-settings, top-bar and device tests make the matching edits, including the advanced-settings save/restore fixture. Whatever test files aren't updated here may still name the old globals and need a check. The assertions themselves must still show that the dialog writes the active source and master volume into the same bytes the device commands send.